Several test files each build their own bound Awg2DeviceSession by hand, using the build token prefix plus fixed device, subscription and status values. The copies drift in name and signature. I want one shared way to build a bound session in tests so the files stop repeating it.

This test file has its own helper, bound(), which makes an Awg2DeviceSession with a token of build::kTokenPrefix plus "t", deviceId "d", subscriptionId "s" and status "active". The local-session test uses that session to check that a bound session shows the subscription display name and initials. At least two other test files carry near-copies. One is named session() with the same fields. Another takes a status and an optional expiresAt. These helpers should be one shared fixture under the awg2_subscription testing area. It needs defaults that match the no-argument form, plus an overload or default arguments for status and expiry, so the presentation table tests can use it too.

Here I include the fixture header and call fixtures::boundSession() in place of bound(). The build_settings include probably still needs a look. If nothing else in this file uses build::, it can go, as it did in the library test. The assertions stay the same. They should still pass only if the shared default status is "active", the token carries the prefix, and expiresAt is unset, like the old helper.